The host's periodic workspace refresh, which runs every few seconds, emits a full workspace event every time, even when nothing has changed. With a thousand Grillings each event is megabytes that the page parses again for nothing. Deciding spec-generation availability also walks every Drive of every Grilling on each snapshot. The periodic refresh should emit only when the workspace shows something the last emitted event did not. That includes changes made elsewhere on the same store and changes outside the Grillings, such as pins. A refresh asked for by command or menu must still always emit.

Today `run_startup` loops over `refresh()` and then sleeps for the interval. `refresh` always passes its snapshot to `emit_workspace`, which drops a snapshot if it is older than one already emitted, judged by `last_emitted_sequence`. So an idle host writes the whole workspace out every few seconds. That is the first cost. The second is in `apply_spec_effects_to`, which runs on every emission. It builds a set of string tuples for the runtime-available provider connections, then visits every Drive of every Grilling to build a `usable` set of (grilling, drive) pairs. Yet the only thing that set answers is whether each `spec_outcome_capabilities` entry's outcome Drive is usable.

For the spec effects, I turn the lookup around. I index the Grillings by id in an `unordered_map` keyed on `string_view`. The views point into the snapshot's own Grillings, which outlive the call. For each capability I find its Grilling and check only the Drive whose id matches `outcome_drive_id` and that has an execution. The connection check becomes an `any_of` over pointers to the available connections, so no strings are copied into a set. The provider list is small, so a linear scan is fine. The `supported` cache per harness and provider stays as it is, so the generator's disk check is still asked at most once per pair.

For the emissions, I need to know what the last emitted snapshot showed. Comparing the JSON text would mean serialising megabytes only to throw them away. Instead I keep the emitted snapshot's `grillings` and `archived_grillings` as their `SharedProjection` vectors. The same shared object means the same text, so comparing them should be cheap. I compare the rest of the record as a `GrillingWorkspaceDto`, which probably needs `operator==` to exist on that DTO, and I have to check that. A projection rebuilt with equal content would count as a change. That only costs an extra event, never a missed one. The comparison runs after `apply_spec_effects` and after the sequence check, so changes in spec-effect availability count, and stale snapshots are still dropped first. I record the shape only after the text is produced and handed to the emitter, moving the fields out of the snapshot once `json()` has used them.

The skip must be opt-in. I add a `RefreshEmission` choice to `refresh`, defaulting to always emitting, so commands and the menu keep their behaviour without touching their callers. Only `run_startup` asks for `kWhenChanged`. `emit_workspace` gets a matching `only_if_changed` flag that defaults to false, so every other caller keeps emitting.

`emit_workspace_record` writes events without a `WorkspaceSnapshot`. After such an event the remembered shape no longer describes what the page last saw. So it must clear `last_emitted` under the emission mutex, and then the next periodic refresh emits again. The remembered shape lives in `State` next to `last_emitted_sequence`, guarded by the same mutex.

The test should pin down several cases. A forced refresh emits even when nothing changed. A when-changed refresh right after it emits nothing. A command's own event makes the following periodic refresh silent. A Grilling added behind the runtime's back, as another host on the same store would, is emitted once with both Grillings and then not again. A change outside the Grillings, such as a pin made without its own event, is still caught by the periodic refresh.